The onboarding step views each take the whole ProviderContainer and dig out whatever they need. IntroStep and BackgroundStep carry it without using it directly. AuthStep hands it on to the login card and to the proxy corner entry and dialog. As a result every step, and the login card behind it, is tied to the full container, which makes them hard to build in isolation and hides what they actually depend on. The steps should receive only what they use. The account step should get its login controller and proxy setting from the onboarding page, which still holds the container.

Right now the three step constructors each take a ProviderContainer& and pass it to OnboardingStepView. AuthStep then forwards the container into LoginCard, which composes its own LoginController. It also forwards it into ProxyCornerEntry and showProxyConfigDialog. Nothing in the steps needs the container as such. Intro and Background need only the page controller, and the account step needs only two things: a fresh LoginController each time it shows a login form, and the stored proxy config source.

I'll put a small abstract interface in the steps header, AuthStepSupplier. It has loginController(LoginHost&), which returns a unique_ptr, and proxyConfig(), which returns a shared_ptr to a const ProxyConfigSource. I'm not handing AuthStep ready-made objects at construction, for two reasons. The login card is rebuilt whenever the step flips between login and account cards, and each card owns its controller. So the controller has to be made at ask time, and it must talk to whatever core is open at that point. An interface the page implements privately keeps the composition in one place, next to the container.

The interface has a virtual destructor and protected copy operations, so nobody copies or slices it through the base. AuthStep stores the supplier by reference. That works because the page owns the step widget and outlives it. I'm not sure both proxyConfig calls (one for the corner entry, one for the dialog) should fetch a source each time, but reading it again is consistent with the "read at each ask" rule.

Several other pieces have to change with this. OnboardingStepView's constructor drops the container. LoginCard takes the controller directly, and that removes the clock parameter, so the /auth page and any tests that built LoginCard from a container, or handed it a fake clock, need a look. ProxyCornerEntry and showProxyConfigDialog now take the source. A test should check that AuthStep asks its supplier for a new login controller each time it shows the login card again, and that it never touches a container.